The lookup that turns an AMF object name from an option into an object index, failing with an error that names the option and lists the file's objects, is copied in several source files. The copies have drifted: one returns int32_t, one returns size_t, one takes a span and one a vector. There should be a single shared lookup so that every option naming an object behaves and reports errors the same way.

In this file, an anonymous-namespace objectNamed takes a span of AmfObject and returns an int32_t index. It throws invalid_argument with the option, the missing name, and a quoted list of object names, or "none" when the list is empty. The emission setup has a nearly identical copy that returns std::size_t and takes a vector. The voltage-name check builds the same quoted list inline. Each copy is small, but copies drift, and the error wording has to match across options. I will move the lookup into a shared geometry header, plus a helper that builds the quoted name list, and include that header here and at the other call sites.

The shared version will most likely return std::size_t, because that is what the emission code indexes with. Here Conductor::object is int32_t, so buildConductors has to cast the result explicitly. The existing cast back to size_t for the selected vector stays. A test should check three things: the error text for an unknown name, the "none" case for a file with no objects, and that naming the same object twice under conductor options still throws the "named twice" error.